When a script gives the player's mech an upward speed while it is standing on the ground, the mech rises at that same speed for ever and never comes back down. Such a hop should slow by the same amount each frame as a released jump does, then fall and land on the floor like any other jump, so scripted hops behave predictably.

Right now apply_gravity slows a rising mech only when player_motion is 1 or 2. A held jump (1) gets 0.24 per frame and a released one (2) gets 1.2, and it switches to falling once vy reaches zero. A scripted hop writes a negative player_vy while the mech is still in state 0. State 0 takes neither branch, so vy is never touched and the mech keeps climbing at full speed. The fix is to brake any rise when player_motion is 2 or less. State 1 keeps its own small deceleration and its switch to 2 on release. Every other rising state, including 0, gets the 1.2 step. I am not adding a special case that moves 0 to 2. Letting the existing ternary handle it keeps the change small, and a released jump already gives the behaviour I want.

The test starts with -6.8f on a flat floor and checks y and vy each frame to within four ULPs. The per-frame step is the float 1.2f widened to double, with vy clamped at zero. That should take at most 6 frames. It then checks that motion is 3 when the rise ends, and that the mech lands back at the floor's standing height.